The check-latency benchmark's comment and its "first on" row note still say that the first page loads the web engine's module and starts the engine. The wording should describe only what now happens: the HTML engine's module is loaded. The reported figures must match reality.

This benchmark times a first check that goes on the air, then times later checks. It prints a "Check latency, first on" row whose note, like the comment above that first check, says the web engine's module is loaded and the engine started there. The off-the-air benchmark now speaks of the HTML engine, and of it being loaded or not loaded, rather than a web engine being started. Probably the separate "engine started" step no longer describes what the first switch pays for. If the note stays as it is, a reader would credit that first figure to work it may not include.

No measurement changes here. I only reword the comment and the row's note to "the HTML engine's module is loaded". The off-the-air benchmark's note says "HTML engine not loaded", and that has to stay consistent with this one. No test covers this prose. Still, the printed row text is what readers compare, so I will check that it reads correctly next to the others.